The `hid` subcommand has no help text. A user cannot learn from the tool itself which commands it accepts (volume, jack-sense, speed, dsd64 and so on), what values they take, what the run prints, or what each exit status means. Its option parsing is also written out by hand, so its error messages and option handling can drift from the other subcommands. It should describe itself the way the rest of the tool does: its options, commands, value ranges, output and exit codes, shown on request. It should also validate its command line the same shared way.

Today `ReadOptions` walks the arguments itself. It recognises `--speed` through `ReadSpeed`, `--pcap` through `ReadText` with "a file name", and `--json` as a bare flag. Anything else that starts with "--" becomes an "unknown option" usage error, and every other argument is collected as a word. If no words are left it reports "which command? (volume, jack-sense, speed, dsd64, dop, reg-read, ...)". Nothing in this code describes the subcommand to a user. The list of options lives only in that loop, and the list of commands lives only in `ReadRequest` and in that one error string.

The project already seems to have a declarative way to describe a subcommand. `SpeedOption`, `TextOption`, `JsonOption`, the `Usage` and `Syntax` aggregates, `ParseArgs` and `HelpText` are used elsewhere, probably by the other subcommands. I want one description of `hid` to drive both parsing and help, so the two cannot disagree. Writing a separate help string next to the hand-made loop would invite exactly that drift. So I build a `HidUsage` that binds the speed, pcap and json options straight to the fields of `Options`. It declares operands "COMMAND [VALUE...]" with a minimum of 1 and a maximum of 3. I wrap it in a `HidSyntax` that carries the about text and the exit-status epilogue. `ReadOptions` then hands `HidSyntax(options).usages[0]` to `ParseArgs`, which fills `options` and `words`. `ReadRequest` still turns the words into a request.

The about text has to be accurate against what `ReadRequest` and the rest of the file actually do. It covers each command, its value range, and the fact that a reg-read of a register the codec lacks times out after 5 s of virtual time. It also states the exit codes, from 0 for success to 3 for no device, failed re-enumeration or a machine failure. I need to check those codes against `Report` and `RunHid` rather than take them on trust. I also override the speed option's help to say high speed is the default, and I need to confirm that `Options::plugSpeed` really defaults to high speed.

Some behaviour moves. The maximum of 3 operands fits the longest form, `reg-write REG VALUE`. But any request that `ReadRequest` used to accept with more than three words would now fail, so I should confirm none exists. The old "which command?" message goes away, and the minimum operand count produces whatever `ParseArgs` emits. Unknown options are now rejected by `ParseArgs` too, so I should check that the exit code for a bad command line stays 2. Whether `--speed` and `--pcap` accept the same value forms as `ReadSpeed` and `ReadText` did also depends on the shared helpers.

Outside this function, `HidHelp` builds the text from a throwaway `Options`, because the syntax binds references to fields. The dispatcher that prints help for subcommands has to call it. The declaration belongs in the shared header next to `RunHid`.

Tests should pin down several things. `hid` with no operands is a usage error with status 2, and so are an unknown `--flag` and four operands. `--speed fs`, `--pcap` with a file name, and `--json` still land in `Options`. `reg-write 3 7` still parses into the same request as before. The help text contains the commands section and the exit-status epilogue.